When I click the SPC-51 open button while a CSV record is shown and then cancel the dialog, or pick a file the SPC-51 reader refuses, the CSV record stays on screen but the window acts as if it were SPC-51. The filter controls turn off, and the next redraw labels the axis μkine instead of cm/s2. A load that never happens should leave the shown record's file type, units, filter and radio button as they were. Clicking the radio by itself should still choose the type for the next load.

Today `Session::SelectKind` writes the chosen kind straight into `record_.SourceKind`. That same field drives the record's units and whether filtering applies, so choosing SPC-51 before the dialog opens relabels the CSV record already loaded. Nothing restores it when the dialog is cancelled or the reader refuses the file. The existing test even pins that behaviour: the filter button is disabled and the next Button2Click redraw shows "μkine".

Splitting "kind selected for the next load" from "kind of the record shown" throughout Session would be cleaner. But the re-read path relies on the record's kind (`RefilterRequest`), and I would rather not rework that here. Instead I will have `CommitLoad` remember the reader that produced the record in a new `loadedKind_`, exposed through `LoadedKind()`. On a cancelled or failed load the window puts that kind back into the session, re-checks the matching radio and re-enables the filter controls. Both exits in the open flow need this, not just the cancel. A plain radio click must keep its current effect, selecting the next type and disabling the filter for SPC-51. The test loads the CSV sample, then cancels one SPC-51 open and gets a refusal on a junk file. It checks that the 6000 samples remain, the CSV radio is checked, the filter and CenterPass buttons are enabled, and the redraw stays cm/s2. Finally it checks that checking the SPC-51 radio alone still disables the filter.